Reading back a controller's settings currently changes what the controller is doing. The load switches its control mode and overwrites its running effect mode along the way. A controller running the direct effect also never has that effect reported, and its direct colours are not read at all. We need a way to load settings that only reads from the controller. It should leave the running mode untouched and report the effect it is actually running, direct included, along with the direct colours. This lets tools such as the CLI's read command inspect a controller without disturbing it.

Today LoadDeviceSettings starts by calling SetControlMode(3, position). It then reads the sync flag and the effect mode. It matches the reported mode byte against EFFECT_STATIC through EFFECT_LIGHT_OFF and stores the match as cardEffect, except when the match is EFFECT_DIRECT. The return value of GetEffectMode is thrown away. After the mode list it calls SetEffectMode(0xE0, 0, 0, position), and that write's outcome becomes the initial result. So every load issues two writes and leaves the controller in a different mode from the one it was running. That is fine when the editor is about to resend a profile anyway, but wrong for a pure inspection.

I'll let ReadBackRequest carry a readOnly flag and branch on it in just a few places, rather than writing a separate loader. The slot reads, the Morse texts, the group map and the zone effects stay shared. In read-only mode I skip SetControlMode and the 0xE0 write. The initial result then comes from the captured GetEffectMode return instead, so a failed mode read still fails the load. Keeping the existing path unchanged matters: the normal load probably hides EFFECT_DIRECT and issues 0xE0 for the editor's sake, so I only relax the direct exclusion when reading only. An unrecognised mode still falls to cardEffect 0 in both modes.

Direct colours need a new driver read. GetCustomColors mirrors SetCustomColors with the 0x52 read command and fills a 48-byte buffer. I decode the first three little-endian 24-bit colours into the layer at kDirectColours, 4 bytes apart. If the read fails, the result becomes 1 instead of the load silently keeping stale colours. The editor side also gains SetDirectColours and DirectColour helpers, so callers and tests can speak about the direct colour without computing offsets.

The test should run a read-only load for a direct mode, a Morse mode and static. For each, it should check that cardEffect matches what the controller runs, including EFFECT_DIRECT. It should check that every traced command is a "52/" read, that the first and third direct colours decode correctly, and that GetEffectMode afterwards still returns the original mode. The existing test, which expects direct to be excluded on a normal load, should keep passing.